The word "spec" means two unrelated things in this codebase. In the SPF code it names the domain argument of a mechanism or modifier (after RFC 7208's "domain-spec"). In the TLS test helpers it names the bundle of settings used to mint a test certificate. Anyone reading across both areas has to stop and work out which one is meant. I want each idea to have its own name, so the certificate settings read as a profile and the SPF argument reads as a domain argument. Test behaviour and every message must stay exactly as they are.

In this TLS mail-check test file, two helpers build certificate settings. The `spec` helper fills in a common name, a single `"IP:" + host` subject-alternative name, and the `from`/`to` validity offsets. The `weak` helper fills in the name, `rsaBits` and `digest`. Both return a `CertificateSpec`. The self-signed-future case passes `spec("self.fixture.test", host, 24h, 48h)` to `TestAuthority::selfSigned`. The subject-alt-name test builds a local `CertificateSpec` called `spec` and hands it to `ca.issue`. Meanwhile the SPF parser, walker and tests are moving from `domainSpec` to `domainArgument`. That leaves "spec" in the project meaning only the certificate bundle, which is still a vague word for it. So I rename the certificate settings to a profile: the type, the builder function and the locals.

The type itself probably lives in the shared test-authority helper, and `issue` and `selfSigned` probably take it by that name. Those declarations still need a look and must be renamed together with this file, or it won't compile. I also need to search the other TLS tests for remaining uses of the old type name. I am not keeping a type alias for the old name. The point is to stop the word "spec" meaning two things, and an alias would leave it in circulation.

I rename the free function `spec` to `profile`, and its local variable too, rather than giving the function a different verb. That keeps call sites short and matches the type. The local variable inside `profile` shadows the function name, just as the old local shadowed `spec`. That is harmless because the function never calls itself. In the host-name test, the loop-local variable becomes `profile` as well, so the file stays uniform.

This is purely a rename, so no field values, validity offsets or expected texts change. That includes the "POP3服务器证书不受信任（颁发者：self.fixture.test）" message with the hotline suffix. The existing cases are the check: they should build and produce the same events as before. Nothing new needs pinning down beyond the whole test target compiling and every refused-certificate and named-host case still passing unchanged.